The print preview window has no menu bar, unlike the main window. Users cannot use the Edit menu to copy text or select all in the report, and cannot quit the application from this window. The files generated for a report also stay on disk after the preview is closed, although nothing uses them any more. Resizing, maximizing or restoring the window does not reliably repaint the report view. The preview should carry the same menu bar as the rest of the application. Only the items that make sense here should work, and closing the preview should clean up the report's files.

Today WINDOW_Print::CreateControls builds a vertical frame with the TOOLBAR_HTMLReporter on top and the HTMLReporter in an anchor layout below it. The minimum size and initial size are the minimum and full content sizes plus the toolbar's height. The window reacts to showEvent, which calls Event_Open once, and it overrides done. It has no menus, no hook for resize or window-state changes, and nothing that deals with the report's files when the dialog ends.

For the menus I want to reuse MainMenuBar rather than build a second, drifting copy. I can set it as the frame layout's menu bar with setMenuBar so it sits above the toolbar. The Edit menu needs somewhere to send its items. SetEditTarget takes a run callback and an enabled callback, so I route both to the reporter by the action's objectName. HTMLReporter is gaining RunEditItem and EditItemEnabled for that: they map Cut, Copy, Paste and Select All to the view's own page actions, and leave Clear and Undo with nothing to do because the report is never edited. File Quit should close the dialog with reject and then call QCoreApplication::quit, so the dialog ends normally before the application exits.

Everything else in the bar belongs to the main window, and printing here is the toolbar's job. I walk the bar's QMenu children, skip the menu named "EditMenu", and disable every action except FileQuit. I prefer this to hiding menus because the bar keeps its familiar layout. It is also simpler than giving MainMenuBar a special mode for this one window. One thing to check is whether MainMenuBar re-enables items itself, for instance on menu show. If it does, that would undo the disabling. Submenus are also QMenu children, so they get swept too.

The toolbar height used for sizing must now include the menu bar's sizeHint height. Otherwise the content area would shrink below kContentSize and kMinimumContentSize. For cleanup, I connect QDialog::finished to HTMLReporter1->RemoveReportFiles. That covers accept, reject and Quit alike, provided the existing done override still ends up in QDialog::done, which I should confirm. Using HTMLReporter1 as the context object ties the connection to the reporter's lifetime.

For repainting, resizeEvent calls Event_Resized after the base handler. changeEvent looks only at WindowStateChange: if the new state is maximized it calls Event_Maximize; otherwise, if the old state was maximized, minimized or full screen, it calls Event_Restore. A plain minimize from the normal state fires neither, which is fine because nothing is visible then. Each handler just calls HTMLReporter1->update(). I also add Event_Resizing with the same body, but nothing in this file calls it yet, so how it gets wired up is still open.

A test should pin down several things. The menu bar is present and the window's minimum height includes it. The Edit items follow EditItemEnabled and Copy reaches the page. Every non-Edit item except Quit is disabled. Quit closes the dialog and ends the application. The report files are gone after close by any route. Maximizing and then restoring each trigger exactly one of the two handlers.